The REST client base has four problems. A reply that trickles in just fast enough never times out, so one request can hang indefinitely; there should be an overall limit per request, adjustable alongside the existing connect and stall timeouts. Headers with an empty value are silently not sent, but the service expects some of them to be present even when empty. Error messages for 3xx/4xx replies quote the whole request body, which can hold message text, challenge answers or passwords. And when a redirect leads to an unusable reply, the error gives no sign that a redirect was involved.

Today `perform` gives libcurl a connect timeout and a low-speed rule: fewer than 1 byte per second for `fStallTime` aborts the transfer. Nothing limits the total time. A server sending a few bytes per second passes the stall check forever. I want a third value, `fTotalTime`, passed as `CURLOPT_TIMEOUT_MS` next to the other two. `setTimeouts` gains a `_total` parameter with a default in the header. That way existing callers that pass only connect and stall still compile and get the new 120-second default. I keep it in milliseconds, like the connect timeout, and cast to long the same way. One libcurl quirk matters here: a zero total means no limit, so a caller passing 0 switches the cap off rather than failing every request.

The header loop builds `name + ": " + value`. When the value, after optional escaping, is empty, libcurl reads "Name:" as "remove this header" and sends nothing. The form "Name;" is libcurl's way to send a header with an empty value. So I compute the final value first, escaped unless `doNotEncode` is set, and pick the form from whether that value is empty. Non-empty values keep exactly the current text. The "Expect:" entry stays as it is, because there the removal behaviour is what we want.

`RegisterGetHTTPProtocolError` throws `EMPHTTPCodeEx` with the status, the URL and the full `req.body`. Those bodies carry message texts, challenge answers and passwords, and exception text tends to end up in logs and dialogs. I keep the status and URL and replace the body with its size in bytes. The size still helps diagnosis, for example to tell an empty body from a full one, without repeating the content. A comment at the function will say why, so nobody adds the body back.

For redirects, nothing in `perform` follows them. The status is read, and 3xx falls into the same branch as 4xx. `invalidReply` only knows the URL and the transport error, so a 3xx ends up described as "No valid reply … (detail)". I want to keep the last HTTP status in a new member, `fLastStatus`. It is reset to 0 at the start of `perform` alongside `fLastURL` and `fLastTransportError`, so a transport failure never inherits a status from an earlier request. It is set right after `CURLINFO_RESPONSE_CODE`, before any throw, so it is recorded even when the code error is raised. `invalidReply` then checks for 3xx first and names the status, the URL and the fact that redirects are not followed. Since `perform` itself throws for 3xx, this path probably matters where a caller handles the code exception and later reports an invalid reply. I still need to look at `executeRequest` and the API subclasses to confirm how they reach `invalidReply`.

Nothing else in this file has to move. The header needs the new constant, the defaulted parameter and the two members. Callers of `setTimeouts` should be checked in case any of them wants a different total than the default.

Tests should pin down four things:
- An empty header value produces "Name;" and a non-empty one produces "Name: value", with escaping unchanged.
- A 4xx error text contains the byte count and not the body contents.
- `invalidReply` after a 3xx mentions redirects, while after a transport failure it still reports the transport error and not a stale status.
- Calling `setTimeouts` with two arguments leaves the total at its default.